The learning benchmarks measure only the network's default hidden-error rule. Now that a network can be set to learn with the textbook rule instead, its speed goes unmeasured. Timing both rules on the same game patterns is wanted, so that a slowdown in either one shows up.

BM_Learn builds a "5-3-10-1" network, takes 1024 game patterns and times Learn over them, cycling through the patterns. It never touches the learning settings, so it times only the default rule, HiddenErrorRule::System. The textbook rule skips the bias-weight term in each hidden neuron's error, so its inner loop differs, and nothing times it.

I could copy BM_Learn into a second function that calls SetLearning. Instead I move the body into one helper, LearnOnGamePatterns, which takes the rule and sets only hiddenError, so rate, momentum and gain stay at their defaults. BM_Learn and a new BM_LearnTextbook then call it with HiddenErrorRule::System and HiddenErrorRule::Textbook. Both time the same network, patterns and loop, so any gap comes from the rule alone. BM_Learn passes System explicitly, which equals the default, so its numbers should stay comparable with earlier runs. The helper ignores the bool that SetLearning returns, which is fine here because settings with only the rule changed should always pass CheckLearningSettings. BM_LearnText stays as it is.